The diagram text formatting is tied to the command-line programs. The web page and the Python binding need the same tables, summaries and the parameter out-of-range message. The text code, along with the message, should live in a shared reporting place so every front end produces identical wording.

Right now this file keeps `parameter_range_message` next to `temperature_range_message` in `alloy::diagram`. It builds the out-of-range text from `PARAMETER_NAMES`, `shortest_text` and `regular_mapper::MAX_PARAMETER`. `shortest_text` is a private to_chars helper inside the diagram text file. Because the parameter message sits here, anything that wants it, such as the web binding's `check_parameter_values`, has to reach into the programs' diagram code. I am moving the diagram text into a `report` area under `alloy::report`, and the parameter message goes with it. That module will include `regular_mapper/parameter_range.hpp` for it, so this file no longer needs that include. The message is a report about a model, not about temperature steps.

I also need the shortest-number formatting in both places. Instead of duplicating the helper, both sides use `format_shortest` from `calc/format.hpp`. `temperature_range_message` stays here, switched to that formatter. Include paths change to `report/diagram_text.hpp`. Callers have to follow the new namespace. The web binding's call to `diagram::parameter_range_message` needs updating, and anything else that called it still needs a look. A test should pin the exact message text, including the shortest rendering of the value and of MAX_PARAMETER. It should also check that the temperature messages still format numbers the same way.